Jogging the machine builds its G-code in two separate places: the desktop drawing window's arrow buttons and the host API's manual jog request. They must stay identical, relative move then back to absolute, but nothing keeps them in step. Both should produce the same jog commands from one definition, so a fix to one cannot miss the other.

Today HostCore::manual builds a jog by hand. It emits G91, then a G1 with X and/or Y formatted by GcodeNumber::text to three decimals, skipping any zero axis, with F2000, then G90 so a resumed job stays in place. Draw::Jog does almost the same with string templates like "G1 X-%1 F2000", formatted by GcodeNumber::string, and passes the G91 and move lines, but not the G90, through tr(). The feed rate, the G91/G90 bracketing and the number formatting are repeated in both places. I'll move this into a shared JogCommands::by(dx, dy) that returns the command list, and call it from both. Draw::Jog then takes signed dx/dy instead of a template, and its header declaration changes to match.

A test should pin down the exact output. That means G91, then G1 with only the nonzero axes, three decimals and F2000, then G90. It should also check negative steps and a move on both axes at once. The API already rejects x == 0 && y == 0 before calling. The window buttons always pass one nonzero axis, so the helper needn't handle an empty move.